Console output in this simulator file goes through a private line-writing helper that writes straight to stdout. Other parts of the simulator probably print their own way, so output handling is scattered. This file's lines should use the project's shared console output path, so printing behaves the same everywhere.

The file defines a static putline that fwrites a string_view to stdout and appends a newline. It also includes "simulator/fatal.h". A local helper like this means the file's output skips whatever buffering, redirection or ordering the rest of the simulator applies. I plan to delete putline and include "simulator/console.h" in place of fatal.h. The callers in this file then use the console header's line-output routine. I need to check that console.h exports a function with a compatible signature, or update the call sites. I also need to confirm it still provides whatever the file used from fatal.h, or that it pulls fatal.h in itself.

I could keep putline as a thin forwarder, but that would leave a duplicate name for no benefit. Worth checking: the console routine adds the trailing newline exactly once, and it still writes to stdout rather than stderr, so plot and log consumers are not affected. A test should capture output from a run and compare it with the previous byte-for-byte text.